When an Oracle key, index or update-key column comes from a long text column, such as varchar(3000), the generated type can be invalid or too wide for an index: 3000 characters of CHAR semantics can mean 12,000 bytes, and narrowing must never produce a VARCHAR2 above 4,000 bytes or a CHAR above 2,000. These columns should get a valid type that fits in an index key, with a warning only when the type actually changes.

Today NarrowTexts skips a column when TextType's byte count is within the column's share of the key. Otherwise it asks Narrowed for a type of share bytes. For a CHAR-semantics VARCHAR2, TextType counts four bytes per character, so a 3000-char source is 12,000 bytes. The test now expects ref to come out as varchar2(3000 char), which is not what I want. Narrowed only halves the count for the national types and writes the rest in bytes. It never caps at what the base type can hold, so a large share probably yields something like varchar2(N byte) with N above 4,000, which Oracle rejects.

I'll clamp the byte count inside Narrowed, to 4,000 for the varchar2 and nvarchar2 bases and 2,000 for the char and nchar ones, before formatting. That keeps every caller valid, which clamping the share in NarrowTexts would not. With the cap, a column already at the limit, like huge=varchar2(4000 byte), can narrow to its own type. So NarrowTexts should skip it rather than log a warning about a change that did not happen. The mapper test should pin ref to varchar2(4000 byte), its comment should explain the 12,000-byte case, and the other expected types should stay as they are.